The RTU interop test that drives our client against pymodbus's serial server covers only part of the protocol: reading holding registers, writing multiple coils, reading coils, and one exception reply. Most function codes never cross a real serial line against another implementation, so a framing or length mistake in any of them could go unnoticed. I want the test to exercise every function code the client supports. It should also show that the link stays usable after an exception.

The test walks a list of steps. Each step is a request and the text the pymodbus side should report for it, and each is sent in order over the socat pair at 9600 baud through ask. Today the list is short: a holding-register read, WriteMultipleCoils at 3, a coil read that returns 0x28, and a read at 9000 that comes back as IllegalDataAddress. Discrete inputs, input registers, the single-coil write, WriteMultipleRegisters and ReadWriteMultipleRegisters are never sent. Their RTU response lengths differ, and the client relies on those lengths to find the end of each frame, so those are exactly the cases worth proving against an outside server.

I'll add each missing function code as another step in the same list. I won't write a separate test, because the steps share state on the server and can check each other. After WriteSingleCoil on coil 7, a second ReadCoils should return 0xA8 instead of 0x28. After writing 1 and 2 to registers 0 and 1, a ReadWriteMultipleRegisters that writes 0xABCD to register 2 and reads three registers from 0 should return 00 01 00 02 AB CD. That result pins down that the server writes before it reads, and I'll say so in a comment. The read results for discrete inputs and input registers depend on how the pymodbus server is seeded, so I need to check that fixture before I write the expected bytes.

Finally, I'll add one more ReadHoldingRegisters step after the exception. It should read AB CD at register 2, which shows that the client is still in step after an exception frame. I'll also update the header comment to say the test covers every function code.